The paused-recording test is fragile. In the first recording it moves the clock 65 s while live, then checks chunks by positions relative to a count taken at the pause. After resuming, it assumes the next chunk is the spoken one. The monitor's elapsed label is checked only once, so the test never shows the label holding still across a pause. The test should check the same behaviour deterministically: silence while paused, speech again after resume, pause timers, and a frozen elapsed label, without depending on how many chunks arrive.

Right now the test speaks chunk 1, advances 65 s while live, and only then pauses. It notes `sent = audioReceived().size()` and expects silence at `sent` and `sent + 1`. Those offsets only hold if nothing else reaches the server during the long live stretch. That stretch probably lets the controller send more than the spoken chunk, so the count on entering the pause is not fixed. After resume it waits for `before + 1` chunks and then reads `last()`. Another silence chunk landing in that window would give the wrong answer. The single monitor check at "01:05" sits at the end of the first pause, so it is tied to that risky 65 s advance.

I will leave the first recording without a long live stretch. With only chunk 1 sent before the pause, the silence chunks are at fixed indices 1 and 2, and the waits can be 2 and 3. After resume I will wait until the last received chunk equals test chunk 3, not for an exact count, so extra chunks cannot break the check. The pause-label checks ("01:10", "01:15") keep the same clock steps. The monitor check moves to the second recording ("rec-2"). There I advance 65 s live, expect "01:05", pause, advance 5 s, and expect "00:05" on the pause label with the monitor still at "01:05". That captures both facts: elapsed time counts while live and freezes while paused.

I considered keeping the 65 s in the first recording and just loosening the index checks. That would blur the claim that the first chunks after pausing are silence. The second recording needs no audio assertions, so it is the cleaner place for the long advance. The test should pin down: silence at exact indices while paused, speech resuming after confirmation, the pause label resetting and accumulating, and the elapsed label not moving during a pause.